Today a connect never asks the backend for a carrier. The chain request always goes out with no carrier race, no WebSocket preference and no forwarding, and the "carrier offer" log always reports false. The client should ask for a carrier on single-hop or automatic connects when the allowance permits it. It should prefer WebSocket while the current network's carrier memory still holds, and offer forwarding while that memory or its window is still running. Without this the carrier road is never used.

Right now `run_connect` logs "carrier not asked" on every connect and forces `session.carrier_remembered` to false. The ladder's `retry_with_carrier` only requires a ready carrier and never follows an alternative. The decision belongs in the session helpers next to `read_carrier_memory` and `carrier_road_allowed`. I will make it a pure function that takes the hop choice, whether the road is allowed, the current network's descriptor and the unix time, and returns four flags. That keeps it testable with no host, and `run_connect` and the ladder can share one way of reading the memory. For that sharing I am adding a small accessor for the current network's descriptor, which `carrier_memory_text` and `run_ladder` will reuse. "Asked" means single or automatic hops and the road allowed. "ws" requires asked and that `descriptor_seconds_left` has a value. "remembered" does not depend on asked: it is true when the memory holds or when `memory.p` lies in the future.

Negative times are clamped to zero before converting to unsigned. `single_hop` ignores the allowance, so the "carrier not asked" log can still report it. The callers must set `carrier_race`, `carrier_ws` and `forward` on the request and feed cap/prefer into the offer log. `cdn_refused` should only be overwritten when the connect asked or the answer refused. Tests should pin down: multi-hop never asks, and an exhausted or "none" allowance blocks asking. Also: ws is false when not asked even if the memory holds, remembered is true from a future `p` alone, and negative times behave like zero.